The device-change event numbers (nodes changed, arrival, query-remove, remove-complete, user-defined) are defined separately by the dialog and the library, so the two can drift apart. Both should use one shared set of definitions. This header's bare include also needs to work under the new protocol/ source layout.

Today the DBT_* values sit in the dialog's header beside its timer and firmware constants. The library's hidden window appears to carry its own copy too, since the hotplug test reaches it as CHiddenWnd::DBT_DEVNODES_CHANGED. The dialog and the library both react to a change of the attached set, and they both depend on this device-watch header, which the dialog will now include as protocol/DeviceWatch.h. So the numbers belong here, as inline constexpr values at namespace scope, with the same values as before. I could move them into the driver header instead, but these numbers describe device-change events, and that is this header's concern, not the five driver operations.

I also need to change this header's own include to protocol/UsbBackend.h. The hidden window's class-scoped copy probably needs removing so that only one definition remains. That still needs a look, because a class member would quietly shadow the shared one. A test should pin down that OnDeviceChange(DBT_DEVNODES_CHANGED, 0) still returns 0 and that only event seven is followed, and only once armed.